Rename the character kind constants from kKindPlayer, kKindSentinel, kKindGuard and kKindGolem to kPlayer, kSentinel, kGuard and kGolem. The "Kind" infix is noise at every use, and every call site must move to the new names so the project still builds.

This file is a statistics run test. Its SetUp builds a two-screen floor map and places a player just past x 1200, two guards and a sentinel. It does this by passing the kind constants to AddCharacter. The constants are being renamed to drop the Kind infix, and the level source parser, the demo level tests, the level load and run tests and the player run tests are all switching over too. So the four calls here have to use kPlayer, kGuard and kSentinel, or the file will not compile once the old names are gone.

I am not keeping the old names as aliases. That would leave two spellings for the same thing. The numeric values stay as they are, so the map data and the parser's name table of player, sentinel, guard and golem behave exactly as before.

Nothing about the test itself changes: the positions, wake rules and expectations stay put. The proof would be that the whole suite builds and passes unchanged. Before finishing, I still need to search the rest of the project for any leftover kKind uses.